The operator's side of the server is loose in several ways. A `--config` that names a directory, a FIFO or a device is read blindly and can hang, and a huge file is read whole. Lines in the package's environment file can be read differently from how systemd reads them, so the service and a hand-run admin may disagree on the database. Only `/etc/cylindrix-server.env` is consulted, not `/etc/cylindrix-server-cluster.env`. `admin backup` can write its copy over the live database or its WAL files. `admin restore` replaces whatever the setting names. The missing-database message does not say which file named that database.

Today `main` walks the arguments and, for each `--config`, calls `ReadSettingsFile`. That function pours an `std::ifstream` into a `stringstream` and hands the text to `ApplyConfigText`. Nothing checks what the path is. A FIFO blocks the read forever, `/dev/zero` never ends, and a directory opens and reads as an empty settings file, because only the `ifstream`'s own state is checked. Without `--config`, only `/etc/cylindrix-server.env` is read. On the admin side, `BackupSqlite` opens the source read-only and writes to `file + ".part"`, but it never asks whether `file` is the database itself, its `-wal` or `-shm`, or a symlink or hard link to one of them. `InUse` opens the path without `O_NONBLOCK`, so pointing it at a FIFO hangs too. `MissingDatabase` always tells the operator to name settings with `--config`, even when settings were named and simply point somewhere unexpected.

The deeper problem is that one settings file has three readers: systemd for the service, and the server and admin run by hand. If they parse a line differently, admin operates on a different list than the running service. So environment-form lines should follow systemd's rules: single and double quotes, backslash escapes inside double quotes, trailing-backslash continuation, quoted pieces joined, and `#` or `;` comment lines. "Key = value" lines need a rule for `#`: it starts a comment only after a blank, so a password such as `Xy9#z` survives. A `#` comment ending in a backslash is a sharp edge. systemd 252 reads the next line as part of the comment, so I refuse that file with an error at line 1 rather than guess.

I'm moving the file-finding into its own unit, `settings_files.h`, shared by the server and admin instead of living in `main`. With nothing named, it reads the package file and then the cluster file. Where the two name different lists and a server is running on either, there is no honest way to pick one, so it fails and names both files. Named settings, whether by `--config` or by `CYLINDRIX_SERVER_DATABASE` in the environment, are never second-guessed. The search also records which file the database came from, so `MissingDatabase` can say "Database in FILE". For a relative name it adds the working folder.

A `--config` must be a regular file of no more than 64 KiB, and this is checked before anything is opened or bound. An environment name with our prefix that is no known setting gets a warning, and the run goes on. Backup refuses any target that matches the database or one of its side files, by canonical name or by device and inode. It also checks that the source really holds a `scores` table, and that an empty file does not count. Restore opens the copy as the server would before replacing anything. It refuses a newer schema or a narrow table, and it refuses to replace a settings file, a FIFO or a directory. It follows a symlink and replaces the file the link names, leaving the link in place. An empty name to ban is a usage error.

The help text has to describe the two package files. The admin missing-database expectation in `AdminNeverCreatesADatabase` changes to the new wording.

Tests should pin the parse cases one by one: the package-file search with and without a running server, every `--config` refusal for both the server and admin, and backup targets across the live file, WAL, SHM, a `./` path, a symlink and a hard link. They should confirm that posts made around a refused backup survive a restart, and that a backup leaves no stray files. Because several cases deliberately use FIFOs, `RunBinary` must not wait forever. It polls `waitpid` with `WNOHANG` and kills the child after 60 s, reporting that it did not end.